After a file is loaded into the grid, undo and redo can still replay changes the user registered before the load. Undoing one then writes an old text over the freshly loaded data. A load that fails must still leave the undo list exactly as it was. A load that inserts records into the existing grid should keep the changes that belong to rows that stay.

Today TLoadUndo takes a snapshot of the cells and the hidden rows' real indexes. If a load is not committed, it puts the hidden rows back. It never touches the grid's undo/redo list, so registered changes survive any load and can later overwrite the new cells. I'll have it also capture the grid's TDurUzavUndoRedo and a copy of its items and position. In the destructor, when the load is not committed, it restores that state, but only if the grid still points to the same undo object, in case it was swapped mid-load. On commit it resets the list, and only when the load replaces the cells.

That means LoadOrUndo gains a replacesCells flag, defaulting to true. The CSV insert path can then pass !insert and remap the registered rows from the footer row down instead of dropping them. Restoring swaps items back through a noexcept RestoreState, so failure cleanup cannot throw. Tests should cover CSV, grid text, text stream, binary, fixed-width and XML loads, plus Clear and row and column shrink-then-grow. For each, undo and redo must never write over the new data, and a load failed by running out of memory must give the list back unchanged.